The test for "is this name or address the local host" is wrong in two ways. It matches host names by substring, in both directions, so "myhos", "myhost2" or "xmyhost.example.com" count as this host while the real name is "myhost.example.com". It also treats only a few literal loopback forms as local, so addresses like 127.0.0.53 (a stub resolver) or 127.127.28.0 (an NTP reference clock) are taken for remote hosts. Local-host matching should accept whole names only, where a short name and its full name are equal up to a following dot. Every 127.0.0.0/8 address and the IPv6 loopback should count as local. The add and remove entry points for local dependencies also need to be callable by name from other plug-ins.

Right now `isThisMe` first checks `localTexts` and looks for "localhost". After `loadAddressList` it returns 1 when `myhostname` is non-empty and either string contains the other, using `strstr` both ways. That containment rule causes the false matches. "myhost2" contains "myhost", and "myhos" is inside "myhost.example.com", so both come out as this host. It also means 127.0.0.10 is not local unless it happens to be in `localTexts` or the address list. The tests currently expect 0 for it.

For names I'm adding `sameHost`. It takes both lengths. If they are equal it compares the bytes. Otherwise the shorter string must be a prefix of the longer one, and the longer one must have '.' right after that prefix. This keeps the short name against FQDN case working in both directions ("myhost" and "myhost.example.com.au" still match). It rejects "myhost2", "xmyhost…" and "myhost.example.co", because for the last one the character after the shared prefix is not '.'. I keep the `myhostname[0]` guard, since an empty name would otherwise match everything, or at least anything starting with '.'. I considered a case-insensitive compare. The old code was case-sensitive, so I'm leaving that as it is.

For loopback I'm adding `isLoopbackAddress`. It parses the text with `inet_pton` as IPv4 and checks that the top octet is 127. Failing that, it parses as IPv6 and uses `IN6_IS_ADDR_LOOPBACK`. Parsing catches spellings that a string compare misses, such as the fully expanded "::1". Text that is not an address simply fails both parses. I put this check next to the "localhost" check, before the address list loads. This needs `<arpa/inet.h>`. The peer-table code keeps its own `namesPeerItself`, which has the same 127/8 idea. I'm not merging the two now.

Separately, `addLocalDependency` and `removeLocalDependency` get default visibility so other plug-ins can look them up by name. The build probably hides symbols by default. The tests should cover the short name, the FQDN, a longer FQDN, and rejection of "myhos", "myhost2", "xmyhost.example.com" and "myhost.example.co". They should also cover 127.0.0.10, 127.0.0.53, 127.127.28.0, "::1" and the expanded IPv6 form all returning 1.